The fleet benchmark samples the memory of the ledsignctl process tree while the 8 jobs run. Each sample now reads the stat and statm files of every process on the machine. That costs real processor time on the thread that waits, and the cost grows with the number of processes on the machine rather than with the tree. The benchmark then quietly takes this time out of "others", so nobody can see it. Sampling should cost in proportion to the tree only. The time the waiting thread spends should also be reported as its own counter, so the CPU breakdown adds up honestly.

Right now treeRss opens /proc with opendir and loops over every numeric entry. For each process it reads both stat and statm. It keeps a parent map and an rss map in std::map. Then, for every process, it walks up the parent chain until it reaches root or pid 1. The cost is every process on the machine, times two file reads, plus a climb up the ancestors of each one. The main thread calls this repeatedly while it waits for the 8 jobs, so on a busy desktop or CI box the sampling itself becomes noticeable CPU. In Fleet, that thread's CPU, cpuSeconds(RUSAGE_THREAD) minus threadBefore, is subtracted from busy while others is computed. But it is never stored anywhere, so the counters show ledsignctl, cards, others and idle, and the sampler's share disappears.

The fix for the cost is to walk down from root instead of scanning everything. Linux exposes /proc/PID/task/TID/children, which lists the children forked by each thread. I keep a stack seeded with root. For each pid I pop, I read statm, add the resident pages times sysconf(_SC_PAGESIZE), and then read the children file of every task directory under /proc/PID/task. I push every positive pid I parse. That reads a handful of files per process in the tree and nothing else. I considered keeping the full scan and reading only statm, but the full scan is exactly the cost I want gone. Reading children of the main task only would miss a child forked from another thread, so I go over all tasks through QDir with Dirs and NoDotAndDotDot.

There are edge cases. A process can exit between being listed and being read. Then statm fails to open and I just continue, which is harmless for a sample. A children file can vanish in the same way, and it is skipped too. The children file is space separated and probably ends with a trailing space or newline. So I trim each piece and drop anything that doesn't parse to a positive pid. Empty pieces give zero and are ignored. A pid could be reused mid-walk, but a sample is an approximate upper bound already, and the comment still says shared pages count once per process. I extend the comment to say how the tree is walked. dirent.h and map are no longer needed, so I drop those includes. One thing still needs a look: whether the children file is available on the kernels this runs on. It depends on a kernel config option. If it is missing, the walk would count only root, and the peak would quietly shrink rather than fail.

For the accounting, I add samplerCpuS to Run and assign it from the RUSAGE_THREAD difference before computing othersCpuS. othersCpuS then subtracts that field instead of recomputing the thread time inline. The value stays the same, since the thread clock is still read once for it. In BM_FleetSend I accumulate a sampler total next to the others, divide by iterations, and publish it as sampler_cpu_s. I update the comment above the benchmark so the listed destinations of processor time include this benchmark's own sampling.

Nothing outside this file seems to depend on treeRss or Run's layout, but I'd check that before assuming so.

A test, or at least a manual check, should pin a few things down. peak_MB should stay in the same range as before for the same fleet, which confirms the downward walk finds the same processes. sampler_cpu_s should be small and should not grow when unrelated processes are added to the machine. The four CPU counters together with idle should still roughly cover wall time times processors.